The record of files already handled during a run keeps every file it has ever seen and never lets go. A long run over folders that millions of files pass through therefore keeps growing in memory. What is kept should stay bounded by the files still present, while unchanged files left in place still count as handled.

Today HandledFiles keeps an unordered_map from path to FileIdentity. An entry is dropped only by reset(), and renamed() presumably moves one. Files that a list deletes or moves away leave their entries behind forever. An entry for a file that is gone or has since changed is useless, because handledAndUnchanged would not treat it as handled anyway. So forgetting those entries changes no answer. A plain cap or LRU eviction is not an option: it could forget a file that is still in place, and a copy-only list would then run on it again every second. Pruning by age has a similar risk.

So I add forgetGoneAndChanged(), which runs identify_ over every entry and drops the ones that fail or differ. It runs only when the map reaches lookThroughAt_, and lookThroughAt_ then moves to about twice what survives. That keeps the total cost of pruning proportional to the number of insertions. The first look-through waits until the map holds FirstLookThrough entries, so small runs never pay for it.

reset() moves out of line so it can also restore the threshold. size() is exposed for tests. A test should fill the map past the threshold with files that then disappear or change, and check that the size drops. It should also check that present, unchanged files still count as handled and that reset brings the threshold back.